When SQLDisconnect runs in auto-commit mode, statements with open cursors are deleted outright instead of having their cursors closed first. Disconnect should free every statement through the same path used for other handle freeing, closing open cursors first under auto-commit. It should still refuse with a function sequence error if a call is in progress on any statement.

Today ConnectionStateStatement::SQLDisconnect builds a HandleClosing locally and calls CloseStatementsToCalls on the connection. If that fails it throws the FuncSeqErr ErrorException. Otherwise it keeps the closing, calls DeleteAllStatements, and then disconnects the DSI connection. Nothing closes the statements' cursors before they are destroyed. The closing-and-delete logic also duplicates what the new HandleFree code does for descriptors and single statements. That code walks the connection's statement and descriptor lists with the locks held.

I'll replace the pair with HandleFree::FreeStatementsOf(io_connection, io_connection.IsAutoCommit()). Passing the auto-commit flag lets it close open cursors first only in that mode, so a manual-commit transaction is left for the disconnect path to deal with. The refusal stays here as the same ErrorException when the call returns false. The DSI Disconnect still follows. Tests should pin down three things: in auto-commit, open cursors get closed before the statements are freed; a statement with a call running makes SQLDisconnect fail with a sequence error and leaves the statements alive; and manual-commit disconnect still frees them.